Today a write the engine reports as done can still be lost on a power cut. APPEND, REPLACE, DeleteRec and RecallRec return success while the table, its header count and the index may sit unflushed until close. A reported success should mean the data is on disk. Imports and other bulk work must not slow to a flush per row, so they should flush once at the end.

At present FlushFile flushes only the table file. The write commands never flush. RewriteHeader puts the appended count into the header only at close, so a crash can leave records past the count the header holds. The blob stream's Finish always flushes the memo file. I want every successful write command to flush the table, its header count, the memo and the index before it returns. Writes to an exclusively held table, or made inside an open BulkWrite scope, should only be marked as pending and flushed once, at close, at FlushFile, or when the outermost scope ends.

In the internal header I add a bulk_depth counter on Engine. I also add WriteCount, which writes only the date and count, and FlushDeferred, the test that decides whether to defer. MakeDurable runs after each write, and FlushPending and SyncPending flush whatever is pending. SyncPending returns the error code and the name of the failing file, so CloseArea can report the failure under its own CloseDbf message. WriteCount assumes the caller holds the append lock of a shared table, which needs care. Tests should pin down these cases: the header count on disk right after an APPEND; no flush per row inside a bulk scope; and a flush failure surfacing under the right command name.